When the library is started for the first time in a place where it cannot be set up, such as a read-only folder or a full disk, the attempt still leaves a library file behind. The next start then takes that file for a real library that has lost all its books. A library that could not be made should leave nothing on disk. The user should be told once that it could not be made, with the cause.

In createConnection, once openSource succeeds on a source that is not read-only, LibraryDatabase::createOrUpgrade runs. If that fails, storageCause(path, error) decides what happens next. With no storage cause, the user gets "The library could not be brought up to date" and the call returns false. With a storage cause (a full disk), the code goes on to read from a copy brought up to date elsewhere. For an existing library that is right. For a brand-new one it is not: opening has probably already created the file, and nothing removes it, so the next start finds a file that looks like a library emptied of its books.

I will note whether the file existed before openSource. If it did not and the upgrade fails, for any cause, I close the default connection first so the file is released. Then I remove it with LibraryReadCopy::removeWithJournal(path), report "The library could not be made", preferring the storage cause over the raw error text, and return false. Taking the read-copy route for a fresh file makes no sense, since there are no books to show. I check existence on source.path but remove path. For a new library these are probably the same, but that needs a look.

In the test, I add "first start" to the library states, with no file made beforehand and no expected books. For each place that cannot be written, it should pin down that no file exists at path afterwards. The existing checks must keep holding for this state too: at most one message, and the older folder left unchanged.